The port layer talks to the platform through calls that copy the Win32 serial API one for one: DCB-style flag records, the full COMMTIMEOUTS set, ClearCommError, EscapeCommFunction, SetupComm. Every other platform, the Linux one above all, has to emulate Win32 and refuse settings it cannot honour, and callers learn nothing about why a port call failed. I want the boundary cut down to what the port actually needs: a line (baud, framing, DTR/RTS modes), a read time-out, RTS, queue counts and a pause, with the platform owning the rest of the line. I also want a way to ask, in the platform's own terms, what failed.

Today `ConfigurePort` reads a `PlatLineState`, writes the opening time-outs through a `PlatTimeouts` record, and then fills the line state in `FillLineState`. That function sets baud and framing, and also a dozen Win32 flags: binary mode, fParity, CTS/DSR flow, XON/XOFF, NUL stripping, abort on error, and an error character of 0xFC that has no effect while fErrorChar is 0. It then calls `PlatSetupQueues`. `PortSetTimeout` reads the whole timeout record just to change `ReadTotalTimeoutConstant`. `PortFlushInput` and `PortOutputQueue` go through `PlatClearError`, and `PortSetRts` goes through `PlatEscape` with escape codes. None of these choices belongs to the port layer. They are Win32 details, and the POSIX seam carries comments explaining which of them it maps, fakes or refuses.

My plan is to replace the state record with a small line value holding baud, byte size, parity, stop bits, and DTR and RTS modes. `LineOf` builds it from the `LineSettings` and the control word, keeping the same low-byte masking as before. Read time-out becomes a get/set pair carrying milliseconds. RTS becomes a boolean call, and queue status becomes plain queue counts. I considered keeping the record and letting each platform ignore fields, but that leaves the port layer choosing things like error characters that no platform should take from it. Whatever the line does not name is the platform's choice. On Windows that means reading the current DCB again and keeping its other fields, and the queue-size recommendation moves there as well.

Order in `ConfigurePort` matters, and I keep it. The line is read first, so a port whose line cannot be read returns `kPortStateUnread` before anything changes. The read time-out is set next and fails with `kPortOpenFailed`. The line is set last and fails with `kPortStateRejected`. The value read first is not merged into the new line any more; the platform does that merging. `PortSetTimeout` keeps its contract: it returns 0 when the read fails, returns the previous value divided by 10 without writing when it is unchanged, and returns 0 if the write fails.

Some edge cases need care. `DtrMode` and `RtsMode` can still produce a DTR handshake or RTS toggle from the control word. On Linux those are now refused at set time rather than emulated, so a configuration that used toggle there probably fails with `kPortStateRejected` and should use the device-driven RTS path instead. I need to check which callers rely on that. The old flush fast path called ClearCommError, which also clears the port's error state. Whether the Windows queue call still does so needs a look, so that a line error does not stall later reads.

Beyond this file, the seam header, the Win32 and POSIX implementations and the scripted test fake all have to be updated to the new calls. The Win32 DCB conversion can live in its own helper. I am also adding a port-level pass-through to the platform's failure description, so a caller that sees `kPortIoFailed` or a rejected line can report the real cause. Its declaration goes in the port header.

Tests against the fake should pin down several things. `ConfigurePort` must not set the time-out or the line when reading the line fails, and each step must map to its own error code. The line passed down must carry exactly the masked settings and the DTR/RTS modes from the control word. `PortSetTimeout` must skip the write on an equal value and return previous/10. `PortFlushInput` must return at once with an empty input queue. `PortOutputQueue` must report the output count, `PortSetRts` must pass the boolean through, and the failure description must be forwarded with its size.